When a subcommand such as count, wrap, pages, book or format gets an input file it cannot read, it exits with status 2, the same as a mistyped argument. A file with no text or a failed conversion already gives 1. These should match: any problem with the input file should give status 1 and one line on stderr that names the file. A book whose contents trailer is damaged should also name the file, because the trailer's own message does not. File names containing quotes, newlines or other odd bytes should still keep the message to a single readable line.

Today Count, Wrap, Pages and Book call LoadDocument directly, and Format calls LoadTextFile. Whatever UserError these throw goes straight up to RunTool. The header comment says RunTool turns that into status 2, the usage-error status. Pages and Book also call ParseBookTrailer directly, so a damaged trailer surfaces with only the trailer's wording and no file name. Convert is the only command that already turns its failures into a FileFailure through OneLineFailure. That gives status 1 and folds CR and LF into spaces. It prefixes "Файл \"in\"" when the reason does not already contain the raw path.

The cause is simply that the other commands never route their file errors through FileFailure. I want one place that does it. So I'll move OneLineFailure above the commands and reword its comment to cover any command, not just conversions. Then I'll add two small helpers. OpenDocument wraps LoadDocument and rethrows any UserError as OneLineFailure(e.what()). The loader's messages already name the file, so nothing needs adding. ReadBookTrailer wraps ParseBookTrailer and rethrows with "Файл " plus QuotedFileName(path) in front, since the trailer does not know its file. Format needs the same treatment around LoadTextFile. It is a single call, so a local try/catch there is enough.

I could instead change RunTool to map every UserError to status 1. But the header keeps status 2 for bad arguments and for a settings file that cannot be read. Those probably also arrive as UserError, so a blanket rule in RunTool would lose that distinction. Catching at the call sites that read the input document keeps the line clear: a document failure is the file's failure, anything else stays as it was. I'll update the Command and RunTool comments in the header to say this.

File names need care. The loader now quotes and escapes names through QuotedFileName, so a path with a newline, a quote or bytes that are not UTF-8 appears escaped. Convert's check for whether the file is already named searches for the raw `in`. For such paths that check would miss and prefix the name a second time. It should search for QuotedFileName(in) and build its own messages with QuotedFileName too, including the "не книга, а текст" and "потерян конец" messages. Searching for the quoted form is also stricter, because a short raw path like "a" would match almost any reason. OneLineFailure still replaces CR and LF. With escaped names that mostly matters for multi-line text inside e.what(), such as reasons from the system or an archive library.

NotTextError is probably a UserError, so OpenDocument catches it as well. Its status stays 1, which is what the header promised before and promises now. A book with chapters and a text without a trailer both pass through ReadBookTrailer unchanged, because it returns ParseBookTrailer's result as it is. Only a throw changes shape.

Tests should pin several things. A missing file and a folder given to count, wrap, pages, book and format each return 1, with exactly one stderr line containing the quoted name. A book with a truncated or corrupt trailer under pages and book returns 1, and its message starts with "Файл" and the quoted name. A file name with a newline or a double quote produces a single-line message with the escaped name, and convert names it only once. Bad arguments and an unreadable settings file still give 2.